The manager comments viewer is awkward and incomplete. After a look-up, the record is drawn without its record number or command lines, and a key press only redraws it. The date is cut to five characters under the number line. E does not edit, and the key message lists M and U, which do nothing here. Browsing should start at once, with the whole date shown. E should edit the shown record in its own place, and F should find the next record holding a text, as the player roster viewer does. Adding a comment under an existing name should now open that record.

Today a look-up in the comments viewer draws the record on its own, with the date padded to its field but no "Record Number" line and no command rows. Only after a key does browsing begin. That is why most tests here type "k", "k" before anything they want to check, and even after a PgDn. The browsing row puts the record number line at column 7, over the end of the date, so "2/2/91" shows as "2/2/9". Row 21 carries only "<P>rint", with blanks where other commands would be. Pressing E gives the refusal "Press <E>, <P>, <M>, <U>, <F>, <PgUp>, <PgDn>, or <Esc>". That message names E itself, M and U, and none of them does anything here.

The cause is that the viewer copies the roster browser's loop but leaves out its edit and find actions, and it keeps a first display stage that the roster does not need. I want the look-up, and each paging key, to draw the record with its number line and all three command rows together, so that the first key pressed acts. The date gets its full nine characters from column 2, then four blanks, then "Record Number: n of m". The number text therefore starts at column 15. For an empty file, the number line starts at column 11 with no record drawn. A nine-character date such as "12/13/202" has to stay whole and leave the frame intact at column 80.

For E, the obvious shortcut is to reuse the comment entry form as it stands and append the result. That would duplicate the record and disturb the file. Instead the form edits the shown record, date first, with Up reaching the name. On Y the record is written over its own 944 bytes, so every other byte of the file stays as it was. On N nothing is stored. Either way browsing continues at that record, under the "V I E W   M A N A G E R  C O M M E N T S" title. A new name means the name order must be rebuilt. The browser should then follow the record to its new position, so that ZED becomes 3 of 3.

The duplicate check must skip the record being edited, or keeping JONES's own name would be refused. Another record's name, SMITH, is refused with "Player name exists, duplicate names are not allowed", and the name field gets JONES back, highlighted again. Along the same lines, the entry form now opens an existing record when its name is typed, rather than refusing it. It also caps the date at nine characters. Those changes probably share this edit path and need a check together with it.

F asks "Find:" on row 22 with a hint on row 23. It searches every field, ignoring case, starting with the record after the shown one in name order. It wraps round, so the shown record itself is checked last. An empty text returns to browsing with nothing said. A text found nowhere gives "<TEXT> is in no record" in capitals, and the next key returns to the same record. The other-key message should then list only E, P, F, PgUp, PgDn and Esc.

The tests should drop the "k" presses and check the whole date against the number line, including a full nine-character date. They should cover the wider command row and the shorter message. For E, the file bytes must stay outside the edited record, for a new line, a new date, an N answer, a rename that re-sorts, and a refused duplicate. For F, the tests need a line match, a wrap, a date match, a match only in the shown record, no match, and empty text.